The antenna-type configuration dialog gives too little feedback. Sliders show no reading of what their current position means, so the user has to guess, and the dB range slider has no readout either. The code fields give no hint whether the text in them is the code actually in force, or whether it was rejected. The dialog can also end up behind its main window, and its tab order and frame do not match the intended fixed-size modal template. The dialog should show readings beside its sliders, mark the state of the code fields, stay above its owner, and move focus sensibly.

Right now the dialog header keeps, for each panel, an edit field plus five sliders and their five labels, and a bare dbRangeSlider_. Nothing says what a slider position stands for. Besides its widgets and logic, the dialog holds repaint_ and owner_ but no reference to either panel, so it cannot look back at the horizontal and vertical AntennaPanel to say whether an edit field's text matches the code being used. Placement uses fixed dialog-unit offsets, kDialogX and kDialogY, and the dialog is created with the default QDialog flags.

I want to add a values[5] label array to PanelWidgets and a dbRangeValue_ label with its own accessor. I also want the dialog to keep const references to both panels, taken from targets.horizontal and targets.vertical. A single ShowState(), run after every change, fills the value texts and colours each edit field through ShowPanelState. The texts come from SliderValueText and DbRangeValueText. The field state comes from the code-feedback logic, which gives in force, not in force, or rejected. Each value label gets a fixed width sized to the widest text it can ever show, so the fixed-size dialog never changes its layout while a slider moves. AllValueTexts tries a spread of sample positions for every catalogue type. It is worth confirming that those samples really include the longest strings. StayAboveOwner sets the transient parent at the window level and raises the dialog. An eventFilter will probably be needed to catch owner or activation events so the dialog can raise itself again. SetTabOrder fixes the order in which focus moves.

Tests should check that the value texts update after each slider change and that each code state maps to the right tint. They should also check that hidden value labels still keep their space, and that the dialog stays above the owner window after the owner is activated.